Two problems show up in the watcher under load. First, when a scan of the trees finishes finding files, or many files settle at once, the loop tests all of them in one go without reading the kernel's event queue in between. With thousands of finds, the queue can overflow during the scan that was meant to recover from an overflow. Second, a file that a scan has already reported gets reported a second time when its own settle timer fires, even though it has not been written since. Each file should be reported once per change, and the queue should keep being read during big scans.

Right now `takeScanResults` swaps out the whole `found_` vector of the `Rescan` and calls `test` on every entry before the loop gets back to the kernel's queue. `testDue` does the same with `dueOrder_`: it pops every entry whose due time has passed. Each test reads a file, and reading a file generates events of its own. So a scan that turns up thousands of files, or a burst of files settling together, keeps the queue unread for as long as all of those reads take. That is how a scan started after an overflow can cause the next overflow.

I will cap both loops at a fixed number of tests per pass, using one class constant, `kFindsPerPass`, set to 1024. For the scan's finds, `take` receives a limit and returns the oldest finds up to that limit. It reports through an out-parameter whether more remain. It keeps an index `taken_` into `found_` instead of erasing from the front, and it clears the vector and resets the index once everything has been handed out. When finds remain, `takeScanResults` signals `wakeFd_`, so the loop returns right after it has read the queue. For due files nothing needs waking: the entries left over are still due, so the next pass handles them straight away. Bounding the work is better than moving the tests onto another thread, because `reported_`, `waiting_` and the rest are loop-owned state.

One edge case matters. `done` is read before taking, so that no find is left behind, and the scan must not count as finished while finds are still queued. So `done` becomes "the thread was done and nothing is left". If the thread finishes between passes, a later pass sees the remainder together with `done`, and the scan finishes then.

The duplicate report comes from `testDue` calling `test(path, Cause::Written)` without checking `reported_`. A scan that has already read and reported the file does not stop the settle test from reporting the same file again. To avoid repeating that report, I need to know whether the scan's report came after the file's last write. So `reported_` will hold a small `Report` struct, with the identity plus the time it was recorded, in place of the bare identity. In `testDue` the last event is probably `it->due - settings_.settle`, since `due` is pushed back by `settle` on each event; that needs a check. If the report is at or after that moment, I pass `onlyNews` as true. Then `test` skips the report when the identity is unchanged, but still reports if the file has since become a different file. The other uses of `reported_` change with it: the scan compares `->identity`, and `test` compares `.value(key).identity` and stores `Report{identity, Clock::now()}`.

A new test should pin down the duplicate fix. Set `maxWaiting` to 1 so that a second write overflows and starts a scan, and set `settle` to two seconds. Write an infected `x.php` and then `y.php`, and wait for the scan to finish with one detection of `x.php`. Then wait until `filesTested` rises because the settle test ran, and check that the detection count is still one. Finally, write `x.php` again and expect a second detection.

The test where writers keep overflowing the queue during a stop may stop overflowing once the loop reads the queue more often. I will make it hold the loop for two seconds, once, through `onIdle` at its first pass, so that the overflow happens whatever the machine's speed. The existing test for walks and scans that never overflow should now pass with room to spare.